Two fork-guard tests depend on fixed 100 ms sleeps, so they can pass without checking what they claim. The test that lets only the forking thread run concludes the helper was held merely because it has not left its park after a pause. The test for a busy thread hopes the guard arrives while the helper is still running, and it relies on a 5 s patience. On a slow or loaded machine either test can pass vacuously or fail spuriously. Each test should observe the state it is about, whatever the scheduling, and not depend on timing.

In OnlyTheForkingThreadMayRun, inside the ForkGuard a thread tells the helper to run, the test sleeps for 100ms, and then expects leftPark to be false. That outcome does not prove the guard held the helper. The helper may not have been scheduled yet, or it may still be waiting on its own condition variable. What I actually want to know is that the helper woke from its own wait and is now blocked somewhere else, which can only be where the guard holds it. Linux reports this through /proc/self/task/<tid>/syscall. While a thread is blocked there, the file gives the syscall number followed by its first argument in hex, and for futex that argument is the address being waited on. I will give Helper an atomic tid, set from SYS_gettid at the top of body(), and a method waitsOnAnotherLock(). It is true when the thread sleeps in SYS_futex on an address that lies outside the Helper's own mutex and changed objects. I check the address against the whole sizeof range of each object, because the futex word sits somewhere inside them. If the file reads "running", or tid is still 0, the parse or the open fails and the method returns false. That is the right answer there.

The test will poll this through eventually from the shared test-support header and keep the leftPark check. The support code is shared with the agent-client tests, and I still need to check its semantics, including what the second argument of eventually means.

WaitsForABusyThreadToPark has the opposite race. If the guard starts late, the helper has already parked and the "wait for a busy thread" path never runs. If the guard starts early on a slow machine, 5s may not be enough. Instead, the parking thread waits until the forking thread, whose tid I capture before starting it, sleeps in a futex. Only then does it tell the helper to park. The guard has therefore found the helper running and is waiting on it. I raise the patience to 5min, because it now exists only to end a test that would otherwise hang, and the comment should say so.

The remaining weakness is that the forking thread could be sleeping in some unrelated futex. Since it is inside the guard at that moment, that is probably the guard's wait, but I will keep it in mind. The tests should pin down that the helper is held outside its own objects and that the guard really waits for a running thread until it parks.